On the detail page, the "3D" and "Analyse de la trace" buttons are greyed out with a "not yet available" tooltip. In the graphs menu, the posture entries (the stabilogram under "Courbes", the spectrum, the posture comparison) are disabled the same way. Users cannot reach the engine's 3D and posture windows from the analysis pages. These doors should open them for the measurements they apply to.

Today the class opens the zones, distribution and mosaic windows. The detail page and the graphs menu stub out the 3D, trace, stabilogram and spectrum entries, each with its own `notYet` helper, so nothing calls the engine for these windows. I want small entry points on this class: one per window, plus predicates the page can use to enable its buttons. 3D takes any loaded slot and passes the foot only for dynamic measurements. Trace, stabilogram and spectrum take plate posture slots only, where `type == kPostureType`, not a broader posture check. The comparison needs slots 1 and 2 to both qualify.

The engine can fail with negative codes. -5 is already reported by the engine itself, and -6 means OpenGL is missing. I'll route every failure through one private helper so the messages stay consistent. The spectrum window reads the engine's current measurement, so I load the slot's data first and bail out if that fails. Tests should check, for each measurement type, which doors are offered and the exact engine call with caption, image and foot. The old assertions that the buttons are disabled also have to go.